When a write target turns out to be a directory, CreateFileForWrite returns whatever MapErrno gives for EISDIR. It should report IoAccessDenied, as it already does for symlinks, FIFOs and devices, so callers see one consistent "not a regular file" result.

CreateFileForWrite opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that open fails, it treats ELOOP, ENXIO and EAGAIN as "this is not a regular file we may write" and returns IoAccessDenied. Every other errno goes through MapErrno. Opening a directory for writing fails with EISDIR, which is not in that set. So a directory gets the generic mapping instead of the access-denied result that every other non-file target gets. That is inconsistent for callers that branch on IoAccessDenied. I probably need to check what MapErrno currently returns for EISDIR and whether any caller depends on it.

The fix that fits is to add EISDIR to that same errno check rather than mapping EISDIR to IoAccessDenied inside MapErrno, because other callers of MapErrno may want a distinct directory error. I'll pull the condition into a named boolean so the return stays readable. I'll also update the comment to mention sockets under ENXIO and directories under EISDIR. A test should open an existing directory path and expect IoAccessDenied. It should also check that a symlink and a FIFO with no reader still get IoAccessDenied.